Drawing a text object that follows a path is very slow when the text is long, because every character is drawn even when it lies far outside the visible area. Only characters that can leave a pixel in view should be drawn. What shows must look the same as before, and the object's drawn extent must still cover every character.

Today DrawTextObject walks the TextPath, turns the font to each segment's orientation, and for every character calls Q.TextOut and then QxGlyphBox to grow Rec.DrawnExtent. With a huge text on a path whose points sit far apart, almost all characters land outside the canvas clip, but each one still costs a TextOut and a glyph-box measurement. The plan is to read c->ClipRect() once. For each character, I take a bound of glyph width plus height plus the absolute font height plus 2 around its point, and skip TextOut when that bound misses the clip. A glyph turned about its point stays inside that reach. DrawnExtent must still grow for every character, so I cache QxGlyphBox results keyed by character and orientation, and clear the map once it passes 4096 entries so memory stays bounded.

In this file I am adding a long-case entry: 2M characters on a 1001-point zigzag that spaces the characters a few pixels apart, so most of them fall outside the picture. Elsewhere, a pixel test should paint a part of a wavy, turned, large-font text at several zooms and compare it against the whole drawing. That pins down that the cull never drops a character that would leave ink in view.